The main window has a tab for the integrators (the Dgrt page), but nothing is mounted in it, so users cannot see or work with integrators from the GUI. That page should be built like the parameters and SD card pages: its model runs on the device side, its view state reaches the UI through the same published snapshot, and the widget redraws when that state changes. The window must also keep working when the page is never built.

Right now MainWindow publishes a WindowViews snapshot holding the shell, system, parameters and sdcard views. publish() skips republishing when every revision matches the last one it stored. The SD card page is optional: it is built through buildSdCardPage, owned as a unique_ptr model plus a raw widget pointer, drawn in sync() only when the widget exists, and hooked into the shell with SetPageHooks. The integrators page needs the same setup, and I'll copy the SD card pattern rather than inventing a separate update path. I add an integrators member to WindowViews, a buildIntegratorsPage(IntegratorsServices) entry point, an integratorsPage() accessor, the owning integratorsModel_, integratorsWidget_, and a publishedIntegrators_ revision counter. The header needs the IntegratorsPage include and a forward declaration of IntegratorsPageWidget.

publishedIntegrators_ starts at all-ones, so the first publish always goes through. When the page is never built the revision is reported as 0, which differs from all-ones, so that first publish still happens, and after that the value stays equal and publish() keeps skipping as before. The widget sends actions to the model through post() and reads board_.Take().integrators, and it registers under kPageDgrt. A test should cover three things: a change to the integrators revision alone triggers a publish; an unchanged revision does not; and sync() with no integrators page built draws nothing for it and does not crash.